Downloads rely on the HTTP client to decode compressed bodies, and it accepts whatever it happens to support. The download should instead be decoded only when it is gzip or deflate. It must fail clearly when the compressed stream is truncated, runs past the body, or uses an unknown encoding. Error messages should state the cause in Japanese.

Today the header comment for download_url promises that any content encoding libcurl knows is decoded, and the Accept-Encoding header offers those encodings. Decoding sits entirely inside libcurl. Failures reach the user as "ダウンロードに失敗しました: {}" holding only the client's description. The size check in on_header compares the announced Content-Length against max_bytes and reserves that much for the body. That length is the compressed size, so a small gzip body can expand far past the limit. I am moving decoding into our own decoder, created when the final response's head is read. The decoded body is kept only if the stream ended exactly where the body did. Unknown encodings stop the transfer early.

The comment must now name gzip and deflate only. It must describe the end-of-stream condition, and say the failure message gives a Japanese cause followed by the client's description in parentheses. Several cases need tests: deflate sent as a zlib stream and as bare deflate, two gzip members back to back, an empty body, a body exactly at the decoded limit and one byte over it, a cut stream, and a stream whose announced length is shorter than what is sent.